Adding a bitmap to an image list with a colour key changes the caller's bitmap. Its key-coloured pixels come back black, so drawing it later or adding it to another list gives wrong results. Adding must leave the caller's bitmap exactly as it was.

Today CImageList::Add hands the caller's HBITMAP straight to ImageList_AddMasked. That call builds the mask and, as a side effect, blackens the key-colour pixels of the bitmap it is given. So one bitmap shared between two image lists, or drawn on its own after being added, no longer shows the key colour. Asking every caller to keep a spare copy would spread the problem around. It is cleaner for Add to protect its own input: it makes a private copy with CopyImage (LR_CREATEDIBSECTION), adds the copy, and deletes the copy once the list holds the image.

The existing null checks stay. A failed copy returns -1, the same as the other failures. The copy is deleted whether or not the add succeeds, and the index from ImageList_AddMasked is passed through unchanged. A test should add a bitmap with a key colour, then check that the bitmap's key pixels are still the key colour. A second add of the same bitmap should still come out masked.